The executable still depends on wininet.dll, version.dll and crypt32.dll at load time. On a system where one of these libraries, or one of the functions we use from it, is missing or too old, Windows probably refuses to start the program at all, even though only the download, version-check and signature features need them. The program should start regardless. Only the feature that needs the missing library should fail, with an ordinary error result its caller already knows how to handle. Everything else, including downloads where WinInet is present, should behave exactly as it does now.

Today the WinInet code in this file calls the library directly: InternetOpenA in Win32Platform::OpenInternetSession, then InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, InternetSetOptionA and HttpSendRequestA while opening a URL, and HttpQueryInfoA, InternetCombineUrlA, InternetQueryDataAvailable and InternetReadFile on the request. Every one of these becomes an import the loader has to resolve before any of our code runs. The version-info and crypto code elsewhere has the same kind of direct dependency. So one missing export can stop the whole program from starting.

The fix is to resolve these functions at run time through the loaders in SystemDlls.h. WinInet(...) returns a Result holding a pointer to a WinInetFunctions table; VersionInfo(...) and Crypt32(...) do the same for their libraries. I pass the name of the function about to be used first, "InternetOpenA" here, to WinInet. I still need to check exactly what the loader does with that name. The only place that has to handle a load failure in this file is OpenInternetSession. It returns SystemError{api.error()} before any WinInet call is made, which fits the Result error path callers already handle.

Loading the library once and handing the table down by reference works better than looking functions up inside each helper. If the session exists, the table is complete, so later calls need no failure branch and keep their current error handling through LastError(). QueryNumber, QueryText, SetTimeouts and CrackUrl each take a const WinInetFunctions&. Win32InternetSession and Win32HttpRequest each store one as api_ and pass it along, and OpenUrl hands api_ to every request it creates. A reference member makes these classes non-assignable, which is fine because they only live behind unique_ptr. It does mean the table must outlive every session and request. The loader probably keeps it in static storage, but I need to confirm that before I rely on it.

Error reporting has to keep working. QueryText calls GetLastError right after the sizing call to api.HttpQueryInfoA, and many paths return LastError() straight after a call. That still holds, because a call through a pointer reaches the same function and sets the same thread error. InternetHandle still closes the handles. Its close call probably binds InternetCloseHandle statically, and if so it would keep the load-time dependency. I need to check Handles.h and route that call through the table too. After that, wininet, version and crypt32 should come off the link libraries so nothing pulls them back in.

The same pattern applies in the other files. QueryFixedFileVersion fetches the version table before GetFileVersionInfoSizeA. DecodeBase64Text loads crypt32 and returns nullopt if that fails, and it passes the table to EncodeBase64. VerifyRsaSha256Signature loads crypt32 and returns false if that fails. Each of those functions already has a natural failure value, so nothing new appears at the call sites.

A test should pin down several things. A loader failure reaches the caller of OpenInternetSession as the loader's error, and no WinInet call happens. With the library present, the status code, raw headers, redirect resolution (relative Location combined against url_), timeouts applied to both session and request, and partial reads all behave exactly as before. The built executable's import table should no longer list wininet.dll, version.dll or crypt32.dll. On the crypto side, a missing crypt32 should make decoding return nullopt and verification return false, never crash.